The register busy list and the handling of UDP notifications from other instances both depend on the main thread. Every read or change of the list, and every received datagram, waits its turn there. When the main thread is busy or slow, API calls on the HTTP workers stall, and a peer's claim can arrive late enough to miss the short claim window. The list should work without the main thread: safe to read and change from the request threads and the UDP receiver, with each notification handled promptly and as one consistent step, and without deadlocks against the register waiters.

Today every busy-list operation goes through RunSynchronized: EnterKKM, TryEnterKKM, ConfirmKKMClaim, FKKMList_Delete, isKKMInBusyList, CheckBusyList, BusyListSnapshot and the count in GetActiveKKMCount. The UDP handler set in the constructor also wraps UDPRead in RunSynchronized, so a datagram is handed to the main thread before it is looked at. The header's thread notes and several comments say the same thing. The list and the received notifications belong to the main thread, and FPeerHeard is "main thread only".

That makes the main thread a bottleneck, and probably a correctness risk too. The claim window comment says the window has to meet the other instance's claim, which today means one datagram plus its hand-off to that instance's main thread. If the main thread is held up, the hand-off can take longer than the window, and two instances may both work the same register. HTTP worker threads also block on the main thread just to read a vector. What the list needs is mutual exclusion, not a particular thread, so I am giving it its own lock.

I will add a recursive_mutex, FKKMBusyMutex, and a small WithBusyList helper that runs a lambda under it. That lets every RunSynchronized call site keep its shape, with only the wrapper name changing. The lock is recursive because a received notification should be one step as a whole: ProcessNotifyPacket takes the lock for the entire packet, and along the way it may release an entry through FKKMList_Delete, which takes the lock itself. I could split the functions into locked and unlocked variants instead, but that doubles the surface for little gain. The UDP handler will then call UDPRead directly on the receiver's thread. FPeerHeard becomes guarded by the same mutex.

Lock order is the main hazard. Releasing an entry wakes the register waiters through KKMReleased and WakeKKMWaiters, which probably take FKKMWaitMutex while the busy lock is held. So the rule is that FKKMWaitMutex may be taken under FKKMBusyMutex, never the other way. WaitAndHoldKKM already unlocks the wait lock before calling TryHoldKKM. I will keep that, but rewrite its comment: the reason is now lock order, not the hand-off, and a release handled meanwhile still moves `changes`, so it is not missed. I will update the comment on FKKMWaitMutex to match. Nothing may wait for another thread while holding the busy lock. Broadcasts have to go out after the step, as they do now, and no RunSynchronized call may happen inside WithBusyList, because that would deadlock against a main thread that wants the list. I still need to check the rest of ProcessNotifyPacket and HoldAnnounced for any such call.

Beyond the code, the header's thread description changes, as do the notes on EnterKKM, ConfirmKKMClaim, HoldAnnounced, TryEnterKKM and BusyListSnapshot, the claim window comment (a claim is now handled on the peer's receiver thread), and the file comment in the busy-list source. Destruction needs a look too. The receiver thread now reaches into the processor directly, so FUDP has to stop before the list and the mutex go away. Since FUDP is declared after FKKMBusyMutex it is destroyed first, but the explicit shutdown path should be checked as well.

Tests should pin down several things. A notification has to be handled while the main thread is not pumping at all. Two instances claiming the same register at once must resolve to one holder. A notification that releases an entry must wake a waiter in WaitAndHoldKKM without deadlock. Concurrent EnterKKM and FKKMList_Delete calls from several workers, running alongside incoming datagrams, should leave BusyListSnapshot consistent, preferably under a thread sanitizer.